The WAV writer always writes through a fixed-size buffer, so callers cannot choose another size. Some callers need a different size, for example a small one in tests so the write path runs across many buffer flushes. Existing callers should keep working unchanged.

Right now write_wav_file takes only a voice and a path. It opens the output through safe_open with no size argument, then writes the 44-byte header and the samples and commits. The header comment does not say that this default is 64 KiB, and the size is out of the caller's reach. I'll add an overload that takes a std::size_t buffer_size and hands it to safe_open. The old two-argument form then just forwards DEFAULT_WRITE_BUFFER. Going this way rather than adding a defaulted parameter keeps the existing declaration exactly as it is for every current caller. It also leaves the default named in one place in the implementation. The header needs <cstddef> for std::size_t.

safe_open probably has to accept the size, so I need to look at how it behaves with very small values such as 1. All the failure handling should be the same whatever the size. That covers the EFBIG guard, the report message, and leaving an existing file untouched. A test should write a voice with a buffer smaller than the 44-byte header. It should check that the file size is still 44 plus 2 per sample and that the bytes match those from the default path.